Working forms and the home screen sit loose in the main window's client area, with no sub-window frames. They should live in proper sub-windows of an MDI client area. When the main window closes, forms should learn that it is closing and not an ordinary form switch. Asking to switch to a form that has no registered factory should leave the current form open.

Today showForm shows and raises the bare form widget in a plain client widget. unloadAllForms closes and deletes each loaded form, last first, with no way to say why it is unloading. cambiaForm checks whether the id is already active and whether it is a dialog over the home screen. It never checks whether a factory exists, so it can close everything for a form that then never opens. I am turning the client into a QMdiArea and wrapping each form in a FormWindow. showForm will show and raise the frame and make it the area's active sub-window. Unloading goes through the frame with a mode, 1 by default for cambiaForm and 4 from MainForm::closeEvent. A form with no frame keeps the old close-and-delete path.

The header comments need to match all of this. cambiaForm will return false early when hasForm fails. A test should try an unregistered working form and an unregistered dialog, both over the logo and over an open form. It should pin down that nothing unloads, the loaded count stays the same and formAttivo does not change.